The flow tests have grown wordy and repetitive. Their header comments run long, and some cases rebuild a store only to reach a state another test already reaches. In the article clean-up tests, the refused-delete case seeds its own articles and list apart from the main scenario. It also never shows that a later clean-up, once the store accepts deletes again, does remove the articles. I want the clean-up coverage in one scenario that shows all of this: a refused delete reports its failure and leaves every article in place, and the next run clears them. The header comments should also be tightened.

The main clean-up test saves two articles each for kFeedA, kFeedB and an unsubscribed "gone" feed. It runs cleanUpArticles against a list and checks that only kFeedA and kFeedB remain, with four articles. Then it stores an empty list and expects the next clean-up to empty the store. A separate test, stopsAtTheFirstFailedDelete, seeds two articles for kFeedA, stores an empty list, and poisons the store file with kFailDeletes. It expects a deleteFailed error, heals the file with kHealFault, and checks that both articles survive. That is the same empty-list situation the main test already reaches, built a second time from scratch.

I'll fold the failure into the main scenario at the point where the empty list is stored. Poisoning the file there means the run is refused with four articles from two feeds in the store, not two articles from one. If cleanUpArticles removed some articles before hitting the fault, the count would drop below four. After healing, the test checks that four articles remain. The test's existing final steps then give what the old test lacked: the same clean-up, retried, succeeds and leaves fetchAll empty. A refused run therefore leaves nothing behind that blocks the next one. Keeping two tests and just adding the retry to the old one would repeat the setup for no extra coverage.

The edge cases to keep exact are these. The error kind must be StoreError::Kind::deleteFailed, not merely a failure. The article count must be read only after kHealFault, since reading through a poisoned file probably says nothing reliable. The comment on the emptied list should say that every article goes "once the store lets it". The test name should say the removal happens unless the store refuses it. The separate test goes away entirely. The unknown-subscriptions test stays as it is.

The file header gets shorter but keeps its three points: subscribed feeds are kept whatever their title, the others are dropped, and nothing is deleted on a list that was not actually read. The other flow test files are being tightened the same way, so their headers and merged cases should read consistently with this one.